The main window's pages are mostly still placeholders, and the ones that are now real, such as the loop summary, site config and print pages, are not linked to each other or to the window's commands. For example, picking a device in the loop summary should open that loop and address in the editor. Printer settings are also a problem: the main window keeps its own printer, so what the user picks in Printer Properties is not what a print page would use. The window, its commands and any print page should share one printer configuration, so setup choices stay consistent wherever printing starts.

Today the constructor runs CreateActions and CreateMenusAndToolbar, then connects the sequencer's EventLogLine to the event log. CreatePages fills the eleven tabs in this file. Most tabs are TPlaceholderPage, each with its caption from PageCaptions and a help context. The zone and cause-and-effect pages sit inside Guard calls with "Err 023" and "Err 024". Only the event log and comments are real pages. Printing has its own state: ReferencePrinter lazily creates a HighResolution QPrinter in printer_, and PrinterProperties opens a QPageSetupDialog on that printer. Nothing connects one page to another.

With real loop summary, site config and print pages coming in, the page list grows beyond a placeholder table, and the pages need wiring. I'm moving CreatePages out of this file (the header still declares it, so it lives elsewhere). It must keep the order, help contexts, the Guard wrappers and FillMissingPages(PageCount). I'm adding a ConnectPages step to the constructor, right after CreateMenusAndToolbar, because some connections depend on actions and toolbar widgets that must already exist. I also need to confirm that CreatePages still runs before it. An EditDevice(loop, address) member gives the summary a single entry point into the loop editors. The header gains pointers for the summary, its device toolbar, site config and the print page.

For the printer, I could hand printer_ to the print page. That would tie the print page's lifetime and ownership to the main window. Instead, the print module's PrinterSetup owns the one printer, ReferencePrinter asks it, and PrinterProperties calls ShowPrinterProperties, so the QPageSetupDialog include goes away. The risk is lifetime. ReferencePrinter returns a reference through PrinterSetup(), so that call must return a long-lived shared instance and not a temporary; otherwise the reference dangles. I need to check that, and also check that the shared printer is still created in HighResolution mode so output doesn't change.

Tests should pin down several things. ReferencePrinter must return the same object on repeated calls. A page-setup change made through Printer Properties must be seen by the print page. Selecting a device in the loop summary must bring up the matching loop editor at that address. The tab count must stay at PageCount, including when a guarded page fails to build.